The loopback test site that stands in for ManageBac cannot yet exercise coursework submission. It serves the sign-in form, the student pages, discussion replies and calendar feeds, but it has no dropbox. Tests for uploading a file to a task therefore have nothing to talk to. The wanted site serves the upload form for each task whose card offers "Submit Coursework". Its upload route should behave like the real one, answering 404 when a post lacks the form's method override. It should record what each upload carried, let a test make uploads find the session expired, and let a test replace any page.

Today the fake site covers sign-in, the fixture-backed student pages, the reply endpoint and the class feeds. It records login posts, replies, per-path request counts and last headers. Its switches cover expiring sessions, changing the sign-in page and breaking one class. Nothing answers under a task's dropbox path. A client feature that submits coursework can't be tested end to end, including its id checks, which probably now use the shared `checked_id`.

I'll add the dropbox routes in a separate `_dropbox_routes` helper called from the route setup. They serve a form only for tasks whose class task-list fixture links to the task's "/dropbox" address. That way the set of submittable tasks follows the fixture pages instead of a second hand-kept list. The form page mirrors the real structure on purpose. It carries a decoy search form before the real multipart form, plus a hidden `_method` of "patch", an authenticity token, a file-cache field and the file input. A client that picks the first form, or drops `_method`, fails the test. The real site answers such a post with 404, so the fake does too, rather than being lenient and hiding that bug.

Each post to the upload route becomes an `Upload` record. It holds the path, the text parts by name, the file part's field, name and content, the X-CSRF-Token header, and whether the session cookie was live. Tests can then check exactly what was sent. `uploads()` returns a copy under the mutex, as `replies()` does. `set_upload_session_expired` sends uploads to the sign-in page, which models an upload that outlasts its session. The client should notice it was not accepted rather than report success. `set_page` lets a test serve its own HTML, with the date placeholders rendered, for signed-in GETs of a path. It probably hooks into the pre-routing handler, which now takes the response so it can answer directly. That makes odd or changed page layouts easy to stage.

Edge cases I want covered are a task that is not listed, a post without `_method`, an expired or missing session, and a wrong token. Tests should pin down that a correct upload records the file and `_method`, that the 404 path records what it got, and that the expired switch leads to the sign-in page.